The project's progress summary (the "parcours" in a calculProjet answer) counts needed resources whose library price is old, but it says nothing about needed resources that have no price at all. A resource used in a work item's composition with no library price and no override gives no warning, yet the estimate is incomplete. That count should appear in the summary, both from a one-shot calculProjet and from an open project session. The session must keep it in step as library prices and overrides are added or removed, and always agree with a fresh calculation.

Right now the price check sorts each needed resource two ways only: its price is old or it is not. The helper prixAncien returns false as soon as prixPourProjet finds no price, and it returns false for any price that does not come from a library. So a resource with no price counts the same as one with a fresh price. PrixAnciens in the session keeps a 0/1 flag for each needed resource and a running total, and figures and changements pass only that integer to resultatProjet and parcoursProjet.

I'll change the check to sort each needed resource three ways: no price, up to date, or old. Running a second check just for missing prices would look up every resource twice and need a second set of per-resource flags in the session. Instead, one pass records a state per resource and adds it to a small bilan holding both counts. The session object keeps that bilan next to the per-resource states. Updating one resource then subtracts its old state and adds its new one, so nothing has to be recounted. The type is renamed PrixNecessaires because it now tracks more than old prices. Parcours gains a sansPrix field, and parcoursProjet and resultatProjet take the bilan instead of an int. The verification grouping and sections still use only the old-price count.

Edge cases: a price that does not come from a library has no age, so it counts as up to date. Setting a library price to null has to move the resource back into the no-price count. A resource that appears in several compositions should count once, which probably depends on how ressourcesNecessaires removes duplicates.

The test uses one item made of two materials, with an empty library assigned to the project. calculProjet should report 2. Then, in a session, I apply three changes in turn: a library price for r1, then an override for r2, then removing r1's library price. The counts should go 1, 0, 1. After each change I check the session's answer against a fresh calculProjet on the merged project, so the incremental update is pinned to the full calculation.